The NTFS recovery engine mishandles a few kinds of volumes and files. When a deep scan finds no NTFS records at all, it only writes a log line and ends, and the user gets no clear message that the volume cannot be used. A file whose attributes span several MFT records, with its names stored only in extension records, is dropped or shown without a parent, and its extension records can appear as files of their own. Compressed/encrypted flags and sizes come out wrong for damaged attribute fields and sparse files. These cases should be handled correctly.

Today the engine header's found-record entry carries only where it was found, a number, parent, file/folder kind and a done flag. Because of that, StoreFoundRecord cannot tell an extension record from a base record. Inside the $MFT, a file record with no parent is treated as "part of another file" and marked done. That is wrong for a base record whose $FILE_NAME attributes live in extension records reached through its $ATTRIBUTE_LIST. Folders get registered in m_foundDirs with no check for an extension. Separately, when FindClusterSizeByScanning returns zero, or when no records turn up, DeepScan only appends kNoRecordsLine, so nothing tells the user the volume is unusable.

I'll add three fields to AdvanceRecordEntry: baseRecord, hasAttributeList and insideMft. An extension record is stored so the base can find it by number, but it is marked done and never becomes a folder. A base record with an attribute list and no parent stays pending. Once both searches in SearchRecords finish, AdoptParentsFromExtensions loads its full view and takes the parent from the chosen name. The parent can't be resolved at store time because the extension may be found later, so this has to run after the searches. If no name turns up and the record came from inside the $MFT, it is marked done, the same as before. An extension record whose base number doesn't fit in 32 bits, or whose number is unknown, is discarded. The view is also not loaded when the scan has been aborted.

For refusal, I'll declare RefuseVolume to show message 305. VolumeHoldsFileRecords will let deleted mode check for any sound FILE record before calling the volume invalid. A stop leaves that question open rather than refusing. m_bBootSignatureSeen will remember that a boot copy said "NTFS", which probably helps when choosing between messages. The flag logic moves into ItemFlagsFromAttributes and RecordItemFlags. A field with both compressed and encrypted set is treated as damaged and shows neither flag, since NTFS never sets both. Sizes go through MappedSize, HeldBytes and SparseBeyondVolume. A size larger than the volume is trusted only for a sparse file, and is cut to what the runs map. These helpers live in the engine so the other recovery paths can share them later.

Tests should cover several cases. An extension record must never be shown and must never register as a folder. A base record whose only name is in an extension record must end up under that name's parent, whichever record was found first. A scan that finds no records must show message 305 once, and a stopped check must not show it. Attribute bits with both compressed and encrypted set must yield no flag. A sparse file claiming more than the volume's size must keep its mapped size instead of 0.